Group broadcast's screen-broadcast item still runs as a placeholder. Today the grouping handlers for group exercise, group broadcast, free source and interpreter are marked "Not built yet". Group broadcast needs a real screen-broadcast action. It should set the screen flag on or off for every eligible active seat and apply the ZYL teaching switch for the seats that changed. Then it should commit every seat's pending screen flag into the seat table without waiting for an Enter. The interpreter and group handlers also need to reuse the preview-picture step on its own, without the whole broadcast sequence.

At present, RunScreenBroadcastItem does two things in one function. It first selects the teacher's preview picture, setting DialogResult to 1 and calling SelectPreviewPicture. If the video-input question comes back cancelled (DialogResult 2), it unmarks the item button and returns false. Otherwise it moves on to the companion program's broadcast, or to the apply callback that was passed in. The per-function apply helpers all go through applyScreenBroadcast with a kind. As far as I can tell, none of them commit the pending flag themselves; the header says the commit waits for Enter elsewhere.

The group and interpreter handlers I'm building need the preview step without the rest of that sequence. So I'm splitting it out as SelectScreenBroadcastPreview, which returns true unless the question was cancelled. In that case it switches the item off and returns false. RunScreenBroadcastItem then just calls it first, so its behaviour does not change. I prefer this to adding a flag parameter to RunScreenBroadcastItem, which would make every existing caller harder to read.

Group broadcast commits without Enter, so it can't reuse applyScreenBroadcast. It gets its own ApplyScreenBroadcastGroups. This loops over seats 1 to SeatCount, clamped to 0..MaxSeats, and sets PendingFlag7's New to on only where eligible(console, ActiveSeats, seat) holds. It then calls ConnectSub::ApplyZylTuition. That has to run while New and Committed still differ, because it is meant to act on the changed seats. The second loop then copies New into Committed and into SeatInfo's Screen for every seat in range, eligible or not. Ineligible seats therefore commit whatever New they already had. Seats above SeatCount are left alone. A negative SeatCount clamps to zero, so nothing happens.

Alongside this, the header comment and declarations need updating. The seat-release loops in the tuition and exam files become ReleaseCommittedSeats, and the absent-lamp clearing moves into ReleaseAbsentCallLamps. A test should check several things. A cancelled preview unmarks the item and stops the run. Eligible seats end with Committed and Screen equal to on, and ineligible seats get their prior New committed. The ZYL switch runs before the commit. Seats past SeatCount stay untouched.